The benchmarks time and weigh collections held in memory, but nothing measures the everyday case of a file holding thousands of small levels, each with a comment line and a title. With files like that, the cost lies in the work done per level, and that cost is not visible today. I want benchmarks that read such a file from disk and that run "drevalon-cli levels" on it from start to finish. They should report speed along with peak heap and held heap, both as a multiple of the text size and per level, so regressions in per-level overhead get caught.

The benchmark program already counts every heap allocation. It does this through the global heldBytes and peakBytes counters, and a benchmark such as BM_ReadOnly10kLevels resets the peak to the current held value and then reports it through ReportMemory, together with the growth of the maximum resident set. That setup works for large collections opened in memory. But a big level spreads its fixed costs over many cells, so it hides whatever is paid once per level: splitting the text, the comment and the title, the slot, the board object, the validation. The files players pass around are mostly the opposite case, with thousands of tiny rooms. I need a workload where that per-level cost dominates, and I need it measured through the real entry points, reading from a path and running the CLI.

I generate the text deterministically, from an mt19937 seeded with a fixed value, so every run measures the same bytes. The file has 10000 levels, each 3 to 8 rows by 5 to 10 columns, with a wall border and about one interior cell in ten walled. Before each board comes a "; room N" comment, and after it a "Title:" line, under a collection header. The pieces go in the first interior cells of the second row, which is the only interior row on a three-row board. Rooms with fewer than 7 columns get only the man, and wider ones get "@$.". Since the man's cell is written after the random walls, it is never walled over. I still need to check that the CLI's validation accepts a level with a man and no boxes. If it does not, every narrow room would be refused and the CLI benchmark would skip with an error.

The file has to be on disk, because the point is to include opening and reading it. I write it once, lazily, through a function-local static object. That way only the benchmarks that use it pay for it, and its destructor removes it when the program exits. Putting the process id in the temp file name keeps two concurrent runs from clobbering each other. The removal uses the error_code overload so a missing file cannot throw during static destruction. Writing the file inside each iteration would mix disk writes into the timing, so I avoid that.

For memory I add a reporter specific to this workload. It gives the text size in MB, peak heap over text size, held heap over text size, and held bytes per level, and it sets bytes processed so throughput is shown. In the file-reading benchmark I take the held figure while the c_TrovaskCollection is still alive, inside an inner scope, and the peak after it is destroyed. Both are measured against the held count at the start of the iteration. The CLI benchmark keeps nothing after it returns, so I report held as zero.

For the CLI I call RunCli directly with the arguments "levels" and the path. It gets one ostream, passed as both streams, backed by a streambuf that discards everything. An ostringstream would grow a buffer and put the cost of JSON output storage into the heap numbers, while a stream that drops bytes behaves more like a pipe. I need to confirm what RunCli's signature is, that it accepts an array of string_view as its argument list, and that CLI_ALL_WELL is its success code. The benchmark target probably also needs to link against the CLI library now that it includes cli/cli_commands.h. The other new includes are filesystem, fstream and unistd.h.

As correctness guards, the file benchmark skips with an error unless ReadCollectionFromFile succeeds and SlotCount equals the level count. The CLI benchmark skips unless every level passes. With those guards, a parser regression that drops or refuses levels cannot pass itself off as a speed-up.